Serial links through some USB-to-serial adapters are very slow because of the adapter's latency setting, and users get no hint about it. The port diagnostics should show each adapter's latency, in both the text and the JSON output, and give advice on speeding up a slow one. The COM port dialog's tooltip for a free port should carry the same advice, so users can fix slow transfers themselves.

Right now the port listing goes through each link::PortDiagnosis and prints the COM number, device and state. It prints the reason only when port.busy() is true, and the JSON form sets "reason" to null otherwise. Nothing reports the adapter's latency, so a user on a slow USB adapter sees an ordinary free port and has no idea why transfers crawl. I'm putting the lookup in a shared platform header exposing adapterLatencyMs(device) and slowAdapterAdvice(device, latency), so the CLI and the GUI both use it and don't each probe the device in their own way. Latency is optional, since it can probably only be read for some adapters or platforms. In JSON it becomes null when unknown, the same pattern as "reason". Advice is null when empty. In text, the latency goes in parentheses on the port's line and the advice goes on an indented line below it, only when there is advice.

On the GUI side, PortBusyReasons becomes PortTips and the ComPortDialog parameter becomes tips. A busy port keeps its reason, and a free port gets the slow-adapter advice. Tests should check that JSON gives null for both fields when latency is unknown, and that the text adds no extra line when the advice is empty.